Today each message the core reports is worded twice: once for the dialog and once for the console. The two sets of words can drift apart, and every new message needs two texts. Each message should have one text, shown by the dialog in a box and by the console as a line. Box caption and type stay a dialog concern.

The quiet test front in this file, CQuietFront, records the last box by calling DialogMessageBox(message).text from modem/DialogTexts.h. That helper bundles text, caption and type. It lives in modem even though caption and type only matter to the dialog. The console meanwhile has its own ConsoleStatusLine. So every status and box id carries two renderings. The cause is that the texts are keyed by front, not by message.

I'll move the texts into modem/MessageTexts.h as one text per id, through BoxText and StatusText. Caption and type go to an app-side BoxStyle(id). For this front only the text matters, so it calls BoxText(message) and leaves the style alone. CFirmwareUpdateDlg, the recording test dialog and the CLI tests need the same switch. ConsoleBoxText probably still has to cover kConsent's question and the warning it cannot ask. Tests should pin that every StatusId yields a distinct, non-empty text, and that text, caption and type together still make every box distinct.